Importing a backup file that is a FIFO or a device can hang. Opening a FIFO with no writer blocks forever, and something like /dev/zero may never end. A folder only fails with a system error. Anything that is not a regular file should be refused at once, without waiting, and the operator should see a clear message: "不是普通文件：<path>". The same reporting should apply to rcpdump. File names with Chinese characters and spaces must keep working on Windows.

Today readBackupFile opens the path with open() and reads up to `limit` bytes in a loop. It does not stop at a short read, so it was made for pipes, and a test even feeds a FIFO in pieces from a writer thread. The catch is that opening a FIFO with no writer blocks, and a device may do anything on open. A caller gets either a hang or only the system's own reason. I want a stat() that refuses non-regular files before any open. Then a second check on what was actually opened, with O_NONBLOCK, in case the path was swapped in between. On Windows, folders are refused by their attributes and non-disk handles by GetFileType.

For the refusal I need a reason that the system does not have, so I add a small error category with a BackupFileRefusal enum. Callers and tests can then compare `failure == BackupFileRefusal::notRegularFile`. That needs make_error_code and the is_error_code_enum specialization. The message is shared through a backupReadFailureText helper so that rcpdump and other callers word it the same way. The FIFO test becomes a refusal test over a FIFO, the scratch folder and /dev/zero, checking the error code, the text and an empty import. I also add a test for a path with Chinese characters and spaces.